The edition 1 parameters page decides which tools it cannot handle by comparing raw tool type numbers, 1 and 4, inline. Other pages hard-code type numbers the same way. The wanted outcome is that the page refuses exactly the LN family of tools, asked from one shared description of tool models, so that adding or renumbering a model does not mean hunting for magic numbers. The edition 1 pages also sit in a nested Page namespace that clashes with the global Page namespace and needs :: prefixes everywhere. They should move up into ed1.

Today Parameters::ShowFor reads the tool type with dev->GetToolType_ByTdx(tdx). If the type is 1 or 4 it reveals NotSupported and returns false. That pair of numbers is knowledge about which models are LN tools, and it is copied by hand. BackupBlocks elsewhere does the same thing with types 2 and 3. I'll ask the model table instead, through ToolModel_Get(type)->family == TOOL_FAMILY_LN, and include native/model.h. The check should give the same answer as before for types 1 and 4. I still need to confirm that the table marks exactly those as LN. I also need to check what ToolModel_Get returns for an unknown type, because the page dereferences the result without any guard.

At the same time I'm flattening ed1::Page into ed1, so it no longer shadows the global Page namespace. The other edition 1 pages, headers and the monitor tests have to follow: they now use ed1::MonitorGraph and drop the :: qualifiers. A test should pin down that types 1 and 4 show NotSupported and that the other types reach the parameter view.